Several tests pin incidental implementation details instead of behaviour users depend on. One example: deleting a preset that is not the current one is required to rewrite the persistent file unchanged. These tests should go, so the code can change without breaking them.

The PresetDelete test for an unmarked preset sets currentPreset to "B" and unsaved to false, then calls forgetPreset("A"). It expects a false result, exactly one journal effect and an unchanged persistent dictionary. The one-effect count is the brittle part. It demands a write that changes nothing, so any change that skips a no-op write would fail it. The header and cell tests have the same flaw: they pin frames, fonts, text colours, autoresizing masks and the cell style.

I am dropping this test rather than relaxing it to "at most one write", because nobody can observe the empty rewrite. The neighbouring test still covers the real contract: deleting a preset forgets every key that names it in one write and keeps unsaved. Other cleanups elsewhere follow the same idea. The header test shrinks to checking its text, the hidden version line and the 100-point height.